Measurements can be parsed from text already in memory, but nothing loads them from a file on disk. That is needed to show measured curves over the response graph. A file that is missing, is a folder, is unreadable or is too large should be refused with a plain reason, not crash or stall.

Today parseMeasurement takes a string_view and returns a ReadResult, and it reports problems as a fault carrying a line number and a message. The overlay work needs a path-based entry point that returns the same ReadResult. That way callers handle file faults and parse faults the same way, and no Qt is involved. I report file-level faults on line 0, as the header comment will say. A folder gets its own message, because an ifstream opened on a directory may not fail cleanly. Other open failures use strerror(errno), which probably gives a useful reason on common platforms, though errno is not guaranteed by iostreams.

To bound memory, I read at most kMaxFileBytes + 1 bytes and trim to gcount. An oversized file then still reaches parseMeasurement one byte too long, and I expect parseMeasurement to refuse it; I should confirm it checks the size. A short read sets failbit and eofbit, so only bad() counts as an error. I use binary mode so the parser sees the raw bytes, including CR characters. Tests should cover a missing path, a directory, an empty file, a file one byte over the limit being refused, and a normal file giving the same result as parsing its contents directly.